When I move the pointer over the figure with the overlays on, nothing shows which segment or handle is under it, so I can't tell what a click or drag will grab. The view should highlight the hovered segment and handle while the overlays are shown.

Right now drawScene applies the camera, sets the modelview scale that picking and dragging read back, draws the figure in magenta with drawFigure(figure), and, when overlays is set, draws the handles with drawHandles(figure). Nothing in the drawing path knows what the pointer is over, so there is nowhere to show it. I want the caller, who already does the picking, to pass in what is hovered as a small value holding a segment pointer and a handle pointer, each of which may be null. I give it an empty default in the header so that existing callers keep compiling unchanged. This is simpler than having the view re-pick on its own.

drawFigure and drawHandles each take an extra pointer saying what to highlight, so both need new signatures and must accept null. The segment highlight should only be passed when overlays is on, so with overlays off I pass null. For handles that falls out naturally, since drawHandles only runs under overlays. A test should check that with overlays off no highlight is drawn even if hover is set, and that a null hover draws the same as before.